Printing the current frame to a printer that does not exist or cannot be reached currently has no good outcome. The user is not told that printing failed, and playback may not come back after the print attempt. When the printer cannot be started, the user should see a clear failure message, and playback should resume on its own, just as it does after a successful print.

The print path behind kMsgPrint asks Dialogs().choosePrinter for a printer, renders one page per video stream with a heading, and then continues. The existing test covers only the PDF case, where output always succeeds and nothing reaches m_shown. If the chosen printer is a native one whose name matches no installed device, starting the painter on the QPrinter probably fails. The current code likely ignores that result, so the user sees nothing, and playback, which is paused around printing, may stay stopped. I plan to move the printing into a FramePrinter that returns a Result. A static FailureText maps each result to the message shown to the user. The window then shows that text on failure and always resumes playback, whatever the outcome.

I prefer a result enum over checking a bool inline. The message then has one source that both the window and the test can reference, so the test does not copy wording. The test keeps the PDF run and asserts that it shows nothing. It then swaps choosePrinter for a NativeFormat printer with a bogus name and sends kMsgPrint again. It checks that exactly one message was shown, that it equals FailureText(Result::NotStarted), and that Playback().IsRunning() becomes true again within WaitUntil.